The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. I want the main window file, and the others, brought into line so formatting checks pass and later changes don't carry noise.

In this file, the "widgets/dialogs.h" include sits between "shell/desktop_links.h" and the other shell headers. A formatter that sorts includes within a block would place it after the store headers instead. Inside wireDataMenus, the backup handler's call to dialogs::saveFile with databaseDialog is split over two lines, even though it fits within the column limit as a single line. Other files show the same drift in both directions. Some long lines exceed the limit and need wrapping, and some short constructs, such as the ProgramFolder constructor and the template heads in ToolWindows, are laid out differently from what the formatter wants.

The fix is to run the project's formatter rather than hand-edit, so the result is repeatable. Nothing about behaviour changes. The include moves within a block of project headers, which probably have no order dependencies, but I should still check that everything compiles. No test asserts layout; a formatting check in the build is what should hold it.